This port-interrupt test file defines its own small helpers for measuring elapsed milliseconds on the steady clock. Other timing tests probably need the same measurements. Those helpers should live in one place in the test support code so every timing test computes durations the same way.

Right now the file defines two local helpers in its anonymous namespace. MsSince takes a SteadyClock time point and returns the milliseconds elapsed up to now as a double. MsBetween returns the milliseconds between two time points. InBackground uses MsSince to fill in Outcome's duration, and the assertions probably use MsBetween together with the threshold kPromptMs of 400. These helpers are generic timing arithmetic and have nothing to do with serial ports. They fit with the other timing support under tests/support. I am moving them into a shared timing_verdict header and importing them with using-declarations, as SteadyClock already is. I prefer that to leaving copies that could drift apart.

The shared versions have to keep the same semantics: double milliseconds from std::chrono::duration<double, std::milli>, with MsBetween taking the earlier time point as its first argument. kPromptMs stays local because it is this file's own threshold. I still need to check that the header exists and declares both functions in the test namespace with matching signatures. The tests here should behave exactly as before, so the existing tests are the check.